The function that names a picture's color space spells each known space twice over, once as the value it matches and once as its printed name, inside a long chain of cases. Adding or checking a space means editing that chain. I want the known names kept in one compact place that can be read at a glance and extended by a single entry. Output should stay the same, and unknown values should still print as hex.

Today ColorSpaceName switches on the colors value. It returns a literal for each of B_GRAY1, B_GRAY8, B_CMAP8, B_RGB15, B_RGB16, B_RGB24, B_RGB32 and B_RGBA32. Anything else falls through to snprintf, which formats the value as "0x%x". That fallback works, but the eight cases cost sixteen lines of near-identical code, and the pairing of value to name is scattered across them. I'd rather have a small constant table of value/name pairs in the anonymous namespace next to Big32. The function then walks the table and returns the first match. A linear scan over eight entries costs nothing, and a std::map would add construction and includes for no benefit.

The names and the hex fallback must stay exactly as they are, so any printed or compared output keeps its text. The table must list the same eight spaces with the same spellings. A test should check a few known spaces by name and one unknown value, such as 0x1234, which the bitmap stream tests already use as a refused colors value, to confirm that it still prints as hex.